Several kinds of Windows metafile still come out wrong. Sprites built from a mask blit followed by an image blit show black boxes or wrong colours, because most raster operations are ignored. Pens and fills drawn in XOR, NOT or other binary raster modes paint plainly. Monochrome pattern brushes ignore the text and background colours. Text in non-Latin character sets or symbol fonts turns to garbage. Palettes and alpha-blended bitmaps are not honoured. Large metafiles with many shapes also draw slowly. These pictures should look the way Windows shows them.

Today the player supports only a few raster operations. drawImage maps srcAnd to Qt's Multiply composition and srcPaint to Lighten, and draws everything else as a plain copy. patternFill handles patCopy, blackness and whiteness and returns for anything else. There is no binary raster mode, so every line and fill paints as a copy pen. Text arrives as a QString, and the WMF reader builds it from bytes with fromLatin1 whatever the font's charset is. A pattern brush is drawn with its stored image even when it is monochrome, although GDI colours such a brush from the DC's text and background colours.

Qt's composition modes cannot express the sixteen binary and 256 ternary operations, and Multiply and Lighten only approximate AND and OR. So I'll do the raster work myself. I'll paint the shape or image into a transparent ARGB layer covering its output bounds, under the current clip. When the operation needs the pattern, I'll fill a second buffer with the output brush. Then I'll combine each covered pixel with the page through the RasterOperation helper. Partial coverage from antialiasing is blended linearly with the pixel below, so edges stay soft. This needs direct access to the page, so combineWithPage only works when the painter's device is a QImage. On any other device it draws nothing. The painter has to be ended while I write scanlines and begun again afterwards. Ending the painter loses its clip and render hints, so I'll restore the hints and mark the clip as not applied. Images used in these operations are converted to RGB32 and drawn without smoothing, because a mask and the image drawn over it must line up pixel for pixel. A ternary operation that ignores the source becomes a pattern fill. A pattern fill whose operation needs a source is skipped, since a metafile does not hold another device's pixels.

For speed, applyClip currently resets and reapplies the clip path for every primitive. I'll keep a clip version that is bumped whenever the clip changes, in combineClip, offsetClip, resetClip and restoreDC, and only reapply when it differs from the last one applied. Text that intersects a clip rectangle changes the painter's clip behind the cache, so it has to invalidate the cached version. Shapes are also mapped into a fresh output path on every draw. When no path is being built and the mode is the copy pen, I'll set the logical-to-output transform on the painter with a cosmetic pen and draw the logical path directly. The path is copied only when its fill rule differs. Ellipses draw through drawEllipse on that route. When only measuring, I'll take the mapped control-point bounds plus half the pen width instead of building a path.

For text, a FontEncoding built from the face and charset turns bytes or UTF-16 units into drawn places, per-place advances and a family name. Advances are then indexed by place rather than by QChar, so a multi-unit glyph keeps a single advance. For monochrome brushes, I'll swap the two-entry colour table for the text and background colours. Palettes are selected separately from other objects, and an index that is out of range or refers to an unused slot is ignored. AlphaBlend draws with the constant alpha clamped to 0 through 255 as opacity.

The header needs the new constants, setRop2, the palette accessors and the DrawnText forward declaration. Both readers need to pass raw bytes and dispatch SetROP2, SelectPalette, BitBlt and StretchBlt.

Tests should check several cases. An XOR pen drawn twice should restore the page. A srcAnd mask followed by a srcPaint image should leave the background showing through. Copy-pen drawing should still match earlier output. After restoreDC, and after clipped text, the clip should be reapplied. Monochrome brushes should take the current colours, and ANSI text in a non-Latin charset should decode correctly.